Today the render pool's dispatch takes a raw function pointer, a void* context, a MidiBuffer array and a sample count. That ties the pool to one kind of job and loses type safety. Callers should hand over a typed job object plus a description of the slice of the block to render, including where it starts. That lets sub-block rendering work, and the pool stays agnostic about what the work is.

Right now dispatch stores a context, a function, an elements pointer and numSamples in the Job record. drainJob then calls function(context, item, numSamples, elements + item), or passes null when elements is null. The pool hard-codes knowledge of juce::MidiBuffer and a per-item element array. It has no notion of an offset within the block, so splitting a block into pieces isn't possible. I want an abstract Task with a virtual perform(item, Piece) and a small Piece value carrying start and numSamples. The job record then holds a Task pointer and a copied Piece.

A virtual interface beats a std::function, which might allocate on the audio thread. It also beats adding yet another raw parameter, and it keeps per-caller state such as MIDI buffers in the caller's own Task subclass. The Task must outlive the dispatch, which should hold because dispatch drives the job to completion before returning. I should still check that.

The writes to job->task, items, count and piece must still happen before the record is marked active, so workers see a filled record. Existing callers, including the plugin's voice rendering, probably need their free functions turned into Task subclasses.

Tests should pin down two things. Every item of every dispatch runs exactly once. Each run receives the dispatched Piece's start and numSamples unchanged.